Writing an answer to a court request can destroy or mismatch files today. If the user picks the incoming XJustiz message itself as the output name, the court's message is overwritten. The answer and its PDF can be given the same name, so one clobbers the other. If the PDF fails after the XML is written, the new answer sits beside an old or missing PDF. The answer should either write both files completely or leave existing files untouched. Name clashes should be refused with a clear German message. A failure between the two writes should say exactly what is on disk.

Right now CreateResponseFile loads the request, builds the XML and writes it with WriteFileAtomic. After that it calls TEEBPdfBuilder::BuildPdf, which writes the PDF straight to AOutputPdfFile. The XML is already committed before the PDF has even been generated. So any PDF error leaves a fresh answer with a stale PDF or none at all. Nothing checks whether an output path is the input file, or whether the XML and PDF paths are the same. A plain string comparison would not be enough for that check, because "./in.xml", a path through "..", or a symlink can all name the same file.

I will build everything in memory first. That means the BOM-prefixed XML and, when CreatePdf is set, the PDF bytes from a new BuildPdfBytes. This needs TSimplePdf to return FileBytes instead of saving to a file. With both outputs built, a generation error touches nothing. Next come the collision checks, using a SameTargetFile helper that compares resolved, canonical paths and follows symlinks even when they point to a file that does not exist yet. Any output equal to the input is refused. With a PDF, XML equal to PDF is refused too. Only then are folders created. Without a PDF, a single atomic write is enough. With one, I write both to temporaries and rename them through CommitFiles. The PDF is renamed first and the answer last, because the answer is what goes to the court. Its rename is the point at which everything counts as written. Two renames cannot be made one atomic step, so the only partial state left is a new PDF beside the old answer. CommitFiles reports that state as EPartlyCommitted, which I turn into an EFileError naming both paths and the reason.

Tests should create real files on disk. They should cover: the answer named like its PDF, the input as output, and symlinks or relative spellings that point at the input. For each case they should check that every untouched entry keeps its bytes. Further cases are read-only folders or files, including runs as an unprivileged user, and FIFOs or oversized inputs. The exact messages should also be checked.